The string-keyed hash tables are too slow on lookup-heavy workloads. Each lookup pays several scattered memory reads: one for the bucket and one for every entry in its chain, even entries that cannot match. Keys are also hashed one byte at a time. Tables created with a fixed size never grow, so filling them past their expected size leaves them slowing down steadily. Lookups and inserts should cost about one cache miss for a miss and two for a hit. Every table should stay fast however many entries it ends up holding. Record addresses must stay stable, and the white-space-insensitive mode must keep working.

Today each table keeps an array of bucket heads. Each Node carries a `next` pointer, the full 64-bit hash, the key pointer and a `size_t` length, and the record follows the node. `hash_bytes` is FNV-1a run over every byte, skipping white bytes when `ignore_white` is set. `bucket_of` takes the high bits of a multiplicative mix. A lookup reads the bucket slot, then each node in the chain to compare hashes. Even a rejected candidate costs a random access. `grow` runs only when `grow_factor` is nonzero and `count` exceeds `bucket_count`. `hash_str_create` leaves `grow_factor` at zero from `calloc`, so a table stays at its initial size unless something else sets the factor. Its chains then lengthen linearly.

I want open addressing with linear probing over a flat `uint64_t` slot array. Nodes already live in a pool and never move, so a slot can hold the node address. User-space addresses fit in 48 bits, which leaves the top 16 bits free for a tag taken from the top of the hash. A probe can then reject most non-matching slots without loading the node. A miss touches only the slot array, and a hit touches one node, whose copied key follows it in the pool. I considered keeping the chains and only storing a tag in the bucket head, but every collision would still dereference a node. Probing keeps neighbouring candidates in the same cache line. The node shrinks to the key pointer, a 32-bit length and the low 32 hash bits. The low bits are enough to rebuild the slot index, which `index_of` takes from the top of those 32 bits, so the slot count is capped at 2^32.

For hashing, exact keys should go eight bytes per step with a multiply-fold mix. The tail is read as the last eight bytes shifted when the key is long enough, and byte by byte otherwise. Keys that differ only in white space must still hash alike, so that path stays byte-wise FNV, skipping white bytes. It gets a final mix so that both the tag bits and the index bits are well spread.

Growth happens at three-quarters load. A table created without an explicit factor should default to doubling, and a factor of zero should still double when nearly full. If the slot array cannot be reallocated, or the index bits are exhausted, inserting may continue only while one slot stays empty. That empty slot is what ends every probe loop. After a rebuild the insertion slot must be found again, since the old pointer is stale. Lengths above `UINT32_MAX` must be refused in both enter and find. A pool allocation that lands above 48 bits must also fail the insert rather than corrupt the tag.

Other parts of the file still need a look. Whatever sets `grow_factor` must still make sense now that zero no longer means never growing. If a delete or iteration routine exists, it relies on `buckets` and `next`. Any deletion would need tombstones or backward-shift removal under linear probing. `hash_delete_ht` now frees `slots`.

A test should insert many more entries than the initial size and confirm several things. `hash_count` should be exact. Re-entering a key should return `HASH_FOUND` with the same record pointer and stored key, and record pointers taken early should still be valid after growth. Keys of lengths zero through about seventeen, and lengths exactly eight and sixteen, exercise the tail paths. Near-identical keys must not collide into false matches. With spaces ignored, "a b" must find "ab", and a key that is absent must return null.